When a QWK packet has no PERSONAL.NDX, the reader builds the Personal conference itself from the messages. That conference should hold mail addressed to the user name in the packet's control.dat, which is the name replies are written from. It should do so even when the name in the options is empty or different. Names should match regardless of case, including accented code page 437 letters such as Ü and Ö, and trailing spaces should be ignored. Otherwise a user's own mail can go missing from Personal.

For a packet without PERSONAL.NDX, the Personal conference is built by comparing each message's To field against the user's names. That list probably covers only the options' UserName and UserAlias. If so, a user with an empty options name, or one set to another name, loses mail addressed to the control.dat user. The comparison also has to fold case beyond ASCII. The options name is UTF-8, while the header and control.dat names are code page 437 bytes. So "Müller Jörg" must first be converted to code page 437 and then uppercased in that code page, so that 0x81 and 0x94 match 0x9A and 0x99. I still need to check where the current matching uppercases and converts.

I would treat the control.dat name as one more candidate next to the options name and alias. I would not replace either of them, because the alias and the options name still count. Empty candidates must be skipped, or they would match blank recipients. Trailing spaces in the padded To field must be trimmed, and a message to "ALL" must not land in Personal.

The test pins down three cases. With control.dat alone, both spellings of the accented name are collected. With another options name and an alias, those messages are added to the accented ones. With the accented name only in the options (as UTF-8) and a different control.dat name, mail to both names is collected. Each case reopens the packet, with PERSONAL.NDX omitted, and checks the Personal subjects in order.